If the application crashes partway through a run, some pages are left on disk without their corrections. To correct them later, the settings of that run have to be kept beside its pages and read back exactly. Every field the corrections use must survive the round trip: background colour, descreen radius, angle and so on. A missing file must be reported as such rather than silently yielding defaults. The two benchmarks also each define "every correction switched on" separately, and those definitions have drifted apart. They should share one.

The image manager tests cover the page store folder: where pages are spilled and that ClearImages removes them. Nothing checks that the settings written beside a run's pages can be read back. Those settings matter only in the rare case where a crash leaves pages uncorrected. If one field quietly drops out of the settings file, for example a background channel or the descreen radius, the recovered pages come out corrected differently and nobody notices. I want a test in this file that pins the round trip through RunSettingsFile.

The test works in a QTemporaryDir. Before writing, it reads a file that does not exist and expects false, so a missing file is never mistaken for a run that used the defaults. First it fills ParamSetting::instance with non-default values using RecordFixtures::fillNonDefault and sets distinct red, green and blue background values, so a swapped or dropped channel shows up. It takes scanSettings() and then calls TestEnvironment::resetRecord() before reading, so the values read back cannot be leaking from the singleton. It compares one explicit field list: name, save and image type, halftone, filter, brightness, contrast, colour curve, descreen and its radius, the four automatic corrections, impermeable, and the background change with its three channels. It also compares PageCorrector::plan for both settings, which ties the check to what the corrector actually consumes and not only to the fields I remembered to list.

In the benchmarks, the image benchmark's setEveryCorrection sets contrast, image_type and halftone, while the batch benchmark's copy does not. I am moving both onto one shared setEveryCorrection in bench/EveryCorrection.h that takes the settings object, an image type and a halftone. The image benchmark forwards its arguments, and the batch benchmark passes image type 2. I still need to check that both keep measuring the chain they describe.